The capture tool and the web page's fixed-frame view each carry their own copy of the same sequence for drawing one frame outside the real-time loop. The two copies can drift apart. I want a single shared way to draw such a frame, used by both paths, with the same behaviour as today.

Right now captureFrame calls beginFrame and then locks the application's display. If it gets a framebuffer, it calls renderFrame with the row, frame times delta, delta and the camera controls, wraps the pixels in a ResolveTarget, calls presentFrame and unlocks. showFixedFrame does the same thing, except that it prints a message and returns when the lock gives nullptr. Because the two copies are hand-kept, a fix to one, such as a change in ordering or resolve size, could miss the other. I'm moving the sequence into a function next to presentFrame. It returns a bool, so showFixedFrame can keep its message and captureFrame can keep ignoring the failure as it does now.

In both callers beginFrame runs before the lock, so the helper has to keep that order. State still advances when no framebuffer is available. The header needs the display include. The helper's timing stays inside captureFrame's stopwatch, as before. A test should check that a null lock returns false with nothing drawn. It should also check that a successful lock unlocks and produces the same pixels as the old path.